The rename command can leave things in a bad state. If a run is killed midway through a batch, files can be left under temporary names, and nothing cleans this up afterwards. Ctrl-C during a rename either has no effect or stops the batch partway. What we want: a later run repairs whatever a killed run left behind in the files' folders before it plans anything, and tells the user what it repaired. An interrupt before the batch completes should undo the whole batch. The process should still end the way an interrupt normally ends it.

RunRename currently builds a plan from the targets and calls ApplyRenames(plan) with no way to stop it. Today, ApplyRenames moves the files that hand on their names to temporary names first, then moves every file to its new name. It keeps a list of the moves in memory so it can reverse them on failure. If the process dies, that list is lost and the files stay under their temporary names. The engine now runs the batch as a journalled transaction, so a run that was killed midway can be undone or finished by the next run in that folder. ApplyRenames also takes a CancelFlag and reports cancelled, a reason, and notes.

On the command side, I install the interrupt handler on `interrupted` before any repair. I collect each distinct folder of args.files, keeping first-seen order. I call RepairFolders on them before PlanRenames, so the plan sees the repaired names and not leftovers. Each note is printed as "注意：". The handler stays installed during planning and the dry run, but nothing there can be cancelled. So on the dry-run and refusal paths I call sys::interrupt::Reraise() before returning, and the signal is not swallowed. I pass &interrupted into ApplyRenames. I print outcome.notes that the repair step has not already printed, so a folder is not reported twice.

There are three ways the apply step can end. If the batch is cancelled, kRenameFailed is skipped because the failure was asked for. The failure detail is still printed, then the signal is re-raised. If it failed for real, the output is as before. If the interrupt arrives only after the last rename, the batch stands: I report success and re-raise at the end. Tests should cover these cases. An interrupt before the last rename should restore every original name. A folder left with a journal by a killed run should be repaired on the next run. The same note should not print twice. A dry run should still exit through the signal when interrupted.